RSA OAEP decryption sometimes fails on valid ciphertexts. Whenever the decrypted block starts with more than one zero byte, the decoder rejects it. These failures are intermittent and depend on the data, so the OAEP path needs to accept every correctly encrypted message.

Right now rsaDecryptPadded hands `decoded` straight to oaepDecode in the OAEP branch. After the private-key operation, `decoded` holds the integer result as bytes. An encoded OAEP block always starts with a zero byte, and that leading zero disappears when the value is treated as an integer. The masked seed that follows is effectively random, so it can also begin with zero bytes, and those vanish too. oaepDecode then receives a block shorter than k by a variable amount. It probably expects either exactly k bytes or k minus one, so the rare extra-short blocks get rejected.

The fix is to left-pad with zeros up to k in a local DataBuffer before decoding, and to call secureClear on it afterwards because it holds plaintext material. If `decoded` is already k bytes or longer, nothing gets added. I am leaving the PKCS 1.5 branch alone. The vector test should run many OAEP round-trips so that the short cases show up, and it should print the log on failure.